When the user quits while a decrypted item is still unsaved, a save question appears. Several of the ways out of it leave the quit stuck halfway: cancelling the question, cancelling the save panel, or having the save fail. The program neither quits nor properly drops the quit, so a later quit attempt may not ask again as it should. Each abandoned path should call the quit off cleanly, so that the next quit asks again. Also, when nothing is unsaved, any transfer still running should be stopped before the quit goes ahead.

Today, in VLDecryptedViewController, shouldDelayTerminationForTerminator returns true and shows the unsaved-item sheet. Answer 1 leads to saveBeforeLeaving(quitTag). The sheet's completion has a branch that lets the quit continue, but any other answer just falls through, so the held quit is never resolved. The save panel callback in saveBeforeLeaving returns silently on cancel or an empty URL. transporterDidFailedTransportationWithURL only resets the transporter and unpauses the radar. In all three cases the terminator proxy still believes a screen is delaying it.

I want one place for this outcome: a saveAbandoned(tag) helper. When the tag is VLTransporter::quitTag, it calls cancelTermination(this) on the shared VLTerminatorProxy. The tag check matters because saves that aren't part of a quit must not touch the quit machine. I call the helper from the panel's cancel path. That path needs the null check on self split out first, because a destroyed controller can't cancel anything. I also call it from the failure delegate, and I capture the transporter's tag before dispatching to main, since the transporter is reset inside that block. For the sheet's decline branch I use the guarded proxy that asked, not the shared instance, and pass self, which may already be null.

The encrypted, encrypting and decrypting controllers are getting the same treatment with cancelTermination, so the decrypted screen should match them. In the not-unsaved early return I also call stopTransfer(), so a running transfer doesn't outlive the quit it let through. Tests should check three things: after cancelling the sheet, the save panel, or a failed save, a second quit brings the question back. A non-quit save that fails should leave termination untouched.